In the interactive simulator, the terminal screen tells me nothing about what the character is wearing. The screenshots also draw a plain dark silhouette, whatever gets equipped. When I equip items or load an outfit, I can't see the result anywhere. I want the interactive screen to show the character as the game has it dressed after each frame: how many items are worn, and for each part of the body (head, torso, legs) the colours of the items on it. The colours should match what the screenshots paint, so that equipping something visibly changes the character.

Right now Session::Screen builds one ostringstream. It holds the title line with the frame number and input mode, the key help, the menu, the light and camera state, then the naming box, the key-code prompt, the notifications and any problem text. RunInteractive splits that string into lines and passes each one through TerminalSafe before adding "\x1b[K\r\n". Nothing about the character's clothes appears, because the Session has no way to learn them. The runner is getting a Look() accessor that returns a CharacterLook, refreshed in Step after each frame. That gives me bands for head, torso and legs, and each band carries a colour and an item.

The difficulty is colour. I want the character shown as truecolour swatches, one "\x1b[38;2;r;g;bm" followed by two full-block characters and a reset per band. TerminalSafe runs over every line at the very end, so it would probably neutralise those escape sequences. I can't just drop that step, though. Menu text, typed names and notifications come from the game or the user and still have to be made safe. So the sanitising has to move earlier: whatever comes from the game gets cleaned line by line, and my own coloured panel is added afterwards without going through it. RunInteractive then only appends the clear-to-end-of-line and the CRLF.

To put the panel between the status part and the interactive part, I split the building into ScreenParts(top, rest). The header, menu and light/camera lines go to top. Naming, key code, notifications and problem go to rest. Screen() joins SafeLines(top), CharacterPanel(look) and SafeLines(rest). SafeLines keeps the line breaks by re-adding "\n" after each getline. CharacterPanel starts with "  character: " plus WearingLine(look). After that it prints one row per part, with the labels padded to the same width ("head ", "torso", "legs "). A part with no bands prints " -" so the row isn't left bare. An empty look should therefore still give three labelled rows. Colour components go through std::to_string, so whatever numeric type Rgba uses for them, it has to print as digits.

In the other files, the renderer now takes the look, so screenshots and the terminal panel get their colours from the same bands. The screenshot key now includes band items, so an equip that changes nothing else still produces a new shot. That is what keeps the terminal panel and the PNGs consistent.

For tests, the interactive test should wait for "  character: wearing 24 items" followed straight away by the head row starting with a swatch block. That pins down where the panel sits and its format for the default outfit. Separately, a test should check that the menu and notification text is still sanitised. Dropping TerminalSafe from RunInteractive must not let raw control bytes from the game through, only the panel's own escapes.